The player has no way to change playback speed. I want to watch lectures faster or slow a passage down, and today I can only play at normal speed. Add a Playback Speed submenu under Action with Slower, Faster and Normal Speed, bound to the [, ] and = keys. The remote-control interface (MPRIS) should also show the current rate and accept new ones, and a speed change should be announced to remote clients.

Form1::wireMenus connects the Action menu's chapter and audio-channel items. Nothing in it touches speed, because the engine does not expose speed yet. The engine work is separate: setSpeed clamps to kMinSpeed and kMaxSpeed, refuses non-finite values, ignores no-op changes, and emits speedChanged. The step logic lives in playback/SpeedSteps. In this file I only need to wire the three new menu actions. Rather than write three near-identical lambdas, I use one local setSpeed helper. It takes a step function, applies it to engine_->speed(), and passes the result to engine_->setSpeed inside tryStep, so a Failure becomes the usual error path instead of an escaping exception. speed_steps::slower and faster are the steps, and Normal Speed is a constant 1.0. Because the engine clamps, the menu never has to check the bounds itself.

wireRemote refreshes the remote state on the engine's change signals, and speed needs to be one of them. Without a connection from MediaEngine::speedChanged to the remote's refresh, a speed set from the menu would never reach MPRIS listeners as a new Rate. The remote test should check that MinimumRate and MaximumRate report the engine limits, that a written Rate is clamped into them, that 0 and NaN leave the speed unchanged, and that an engine-side speed change is announced.